In the material editor at its normal size (997×557), the glass grid does not show all four columns and ten rows without scrolling, and some glass-type texts, headers or drop-down choices such as "固定玻璃" do not fit their columns. The whole grid should be visible at once, for both shipped systems, with every text readable. Separately, the relation table opened from the menu is meant to be a read-only snapshot, but it should be checked that its cells cannot be edited or toggled. Both behaviours need tests that pin them down.

The glass grid sets a default row height of 22 in its constructor, with a comment saying the ten rows fit the group without scrolling. That is what I want to be true at the editor's fixed 997×557 size, and I now want a test for it. Rows of 22 plus the header probably do not fit the space the layout gives the grid. The choice columns for glass kind and tempering also seem to take whatever width they get, rather than a width taken from their longest text, and the drop-down item "固定玻璃" is wider than the cell texts. So the fix has two parts: row height and column width.

For the rows I'll drop the default section size to 20. I'll also set the vertical header's minimum section size to 1, because some styles have a minimum above 20 that would quietly undo the smaller height. For columns 2 and 3 I'll measure the header and every choice with the grid's font and add two average character widths of padding. Those are "玻璃种类", "扇玻璃" and "固定玻璃" for column 2, and "是否钢化", "是" and "否" for column 3. Hard-coded pixel widths would break under another font. Measuring keeps the widths correct wherever the tests or users run.

Tight rows are not enough, because the layout still has to give the grid room for them. I'll have the grid report a sizeHint equal to the sum of its column widths and row heights plus twice the frame width, and make minimumSizeHint return the same. The group around it then cannot squeeze it into scrolling. Another option is to enlarge the editor, but its size is fixed by the tests and should stay 997×557.

The grid test shows the editor and asserts that size. For each of "恒达50平开窗" and "铭泰55隔热平开窗" it selects the system with a real click in the system list. It then checks for 10 rows and 4 columns, that neither scroll bar is visible, and that the right edge of column 3 and the bottom edge of row 9 lie inside the viewport. It also checks that column 0 stays 40 wide, and that every cell text fits its column with 6 pixels to spare. Column 2 also gets the "固定玻璃" choice, which may not appear in any cell. A sanity check on cell (4,3) reading "是" guards against an empty grid passing by default. At the end it grabs a screenshot for visual review.

The relation table should take no edits at all. I'm not yet sure every item's flags exclude ItemIsEditable and ItemIsUserCheckable; that needs a look where the table is filled, and probably a change there. The test should try everything a user would. On row 2 it clicks, double-clicks, presses F2 and types "7" in each plain column: 0, 1, 3, 4, 5, 7 and 8. If a cell editor opened, the typed text would land in it. So for any QLineEdit child it asserts the editor is hidden, then types "99" and Return into it to expose an editor that exists but is hidden.

For the check-box column, "子材是否随父材长度", the test works out the indicator rectangle through the style's SE_ItemViewItemCheckIndicator. It clicks there and presses Space. Then all cell texts and check states must match the snapshot taken before, and cell (2,6) must still be checked. Finally every item's flags must lack both editable and user-checkable. This pins the read-only behaviour at the model level as well as through input events.